Three things need fixing in the options and full-screen behaviour.

Out of the box, a held key repeats at whatever pace the desktop uses, which is often too slow for play. The game should start with its own quick repeat. The options menu should offer a clear choice between the desktop's repeat, the quick one, and the player's own timing.

The menu's caption should read 環境設定(&O).

In full screen, the captions and counters beside the well stay small while the well grows. On leaving full screen, a late resize from the compositor can leave the window full-sized and spoil the saved place and height.

Today, with no options file, the key window opens with its own-repeat box unticked, so the game follows the desktop's repeat. "標準に戻す" also returns to the desktop's repeat, which writes repeat=system. The options menu is captioned "オプション(&O)", and the key repeat can only be set inside the key window. I want the game's quick timing, 170 ms then every 50 ms, to be the starting point. That makes the defaults button restore the quick repeat and write repeat=170,50, and an unticked box now means repeat=system. The test for the key window has to follow this. It should expect the box ticked at first with the dialog's repeat equal to the quick timing. Unticking it should write repeat=system and disable the delay box. After the defaults button, the window should be back on the quick timing, both in the file and in force.

A separate submenu beside "キー設定" is better than a fourth state squeezed into the key window. It makes the three choices visible without opening a dialog. The options code builds it with an exclusive action group: repeatSystem, repeatQuick and repeatOwn. Only repeatOwn opens the key window, since its delay and rate are set there. The tricky case is marking. "Own" is checked only when the timing is set and differs from the quick one. So setting the delay to 200 in the key window should leave repeatOwn checked and repeatQuick unchecked. Once the player has set 150,40 in the key window, the menu should show repeatOwn as well. The new test walks system, then quick, then own, and checks the file at the first two steps and the live timing at each step.

The held-drop test relied on the desktop's repeat being the default. With the quick repeat as default it would exercise a different path. So I trigger repeatSystem first and reword its comment to say so, rather than changing what it asserts. Whether the game's own repeat also holds back a repeated drop probably deserves its own test later.

For full screen, the labels Label1 to Label5 in the column beside the well should scale with the well. I take the growth factor as the well's full-screen height over the window's height less the menu bar. I require each label's pixel size to exceed 12 times 0.8 of that factor, which leaves slack for font rounding. Each label must also be at least one line of its font tall, start at or right of the well's right edge, and end within the window. After F11 again, Label2's font should be smaller than it was in full screen. That proves the scaling goes back and does not only grow.

The compositor case is timing-dependent. After leaving full screen, a compositor may send the full-screen size one more time, after the program has already asked for the earlier size. In the test I imitate this by pressing F11 twice and then resizing to the screen's geometry. The window must come back to its normal size. When the settings are written through the "zyou" action, dot-separated fields 13 to 15 must match what they were before. Those fields hold the height, left and top, as the existing full-screen test already checks. I put this test in its own anonymous namespace block after the first.

Finally, the menu caption check changes to "環境設定(&O)" to match the options menu. Its position stays fourth, after the game's own three menus. The English translations and the end-of-game windows change alongside in their own tests. This file only needs the QFontInfo include for the font-size checks.